Extracting a batch is slower than it should be because of how the result buffer is first touched. The features vector is reserved once and then filled front to back. Every first write to a fresh page takes a page fault, and for a large batch that fault cost is significant next to the actual computation. The result buffer should be ready to write before the chunked fill starts, so that this per-page overhead goes away. The extracted values must stay exactly the same whether or not the kernel honours the request.

Right now `advise_huge_pages` takes the reserved capacity of `batch.features`, rounds it inward to 2 MiB boundaries, and calls `madvise` with `MADV_HUGEPAGE` on that range. That reduces the number of faults where transparent huge pages apply. But every page is still faulted in lazily as the append loop writes, and any part of the buffer outside the 2 MiB-aligned span still faults page by page. The remaining cost is taking those faults one at a time in the middle of the compute loop.

I want to keep the huge-page hint and also ask the kernel to map the whole reserved range up front with `MADV_POPULATE_WRITE`, in a single call. That covers the unaligned head and tail too, rounded inward to 4096-byte boundaries so the range handed to `madvise` is page-aligned and stays inside our allocation. The huge-page advice has to come first, so that population can use huge pages where the span allows. Both calls are hints and I ignore their return values. On a kernel without `MADV_POPULATE_WRITE` the call simply fails and the behaviour falls back to lazy faulting, with the output unchanged. I rename the helper to `prepare_pages`, since it now does more than give huge-page advice, and update its single call site in `Extractor::extract`. The comment needs rewriting to explain the prefault rationale. If the capacity is smaller than a page, the range is empty and neither call happens.

Population commits memory for the full reservation at reserve time rather than as it is written. That is acceptable here because the loop fills the whole reservation anyway. A test can only pin down that the extracted features are identical to before, including for tiny batches, because residency is a hint.